Which pairs of formats go to the office conversion is decided in more than one place, and each place uses its own rules. One function lists spreadsheet ids, document ids and today's-format families by hand. The converter chooser elsewhere has its own Lotus/Quattro and WordPerfect/HTML checks. These lists can drift apart, so a pair could be accepted in one place and refused in the other. The office converter should accept exactly the pairs that the shared routing decides are office conversions.

At present runOfficeConversion makes up its own answer. A local bothIn helper checks whether both ids fall in the hand-written spreadsheet family {21, 33, 34, 35, 36, 37} or the document family {1, 38, 39}. A third test accepts a pair where qv::officeFamilyOf of one side equals the other. Nothing ties these numbers to the converter selection in the other file, which uses isLotusOrQuattro, isWordPerfectOrHtml and isTodayAndItsFamily. So this function can say yes to a pair the chooser would route differently, or say no to one it would send here. The fix is to make one routing decision and have everyone ask it. The other file is moving to format_routes.h and a table of office formats with family links, so I'll call routeBetween(sourceFormat, destinationFormat) and go on only when its kind is RouteKind::Office.

I considered keeping bothIn and only fixing the lists. That would leave two sources of truth, which is the actual problem. The change drops bothIn, <algorithm>, <initializer_list> and format_ids.h from this file. I still need to check that routeBetween leaves out pairs LibreOffice cannot write, such as Excel to Lotus. Tests should show that each office pair is accepted here exactly when routeBetween calls it Office. Word↔Docs and presentation↔Slides must be turned away. Today's formats in both directions, such as .docx and Word, must be accepted.